When the unit system is switched, the cost lists of both alternatives are converted one after another with no user-facing report if a conversion fails. A failure should be told to the user, naming the list and alternative it concerns, so a half-converted list does not pass unnoticed.

The unit-switch step registered as "cost lists" loops over alternatives 1 and 2 and calls ConvertCostList on kInitialList and then kRehabList. The step is one lambda, so the calls have no per-list failure reporting. If one conversion throws, the step probably stops and the lists after it are left unconverted. Nothing names which list went wrong. The cost pages are moving to the told-failures helpers, and their recalculations already run through screens::RecalculateOrTell with ListCaption(list, alt) as the label. This step should use the same helper.

I loop over the two list names inside the alternative loop and wrap each ConvertCostList in RecalculateOrTell, captioned by ListCaption(list, alternative). A failed list is then reported under the caption the user sees, and the loop presumably goes on to the remaining lists. This is better than one wrapper around the whole step, which would hide which list failed and skip the rest. The file needs the told_failures include. A test should make one conversion fail and check two things: the message names that list and alternative, and the other three lists still convert.